Confirming a bending in the coefficient window, or applying the lens data editor without touching a surface, slightly changes surfaces that nobody edited. Every radius, curvature, thickness, index, Abbe number and aperture or cylinder value is read back from its 15-digit cell text. So a radius of 86.759 can come back a little different, and a bent curvature is no longer the exact value of the bending state. Applying the editor should leave every value whose cell still reads what was displayed exactly as stored. Only cells the user actually changed should be parsed.

Today `ApplySurfaceColumns` walks rows 1 to n+2 and rewrites every surface from the grid. In curvature mode it calls `EnterCurvature` with `CellNumber`. Otherwise it checks for "FLAT" and calls `SetFlat`, or calls `EnterRadius` with the parsed number. From row 2 on it also overwrites the diameter. The object distance, thicknesses, Abbe numbers and line indices are treated the same way: parse the text and store it. The other pages use `CellFloat` for apertures, Fresnel and cylinder values and follow the same pattern.

The cause is the round trip through text. A cell shows a value formatted to 15 digits, and parsing that text does not always give back the stored long double. The radius is worse. In curvature mode the radius is recomputed from a curvature that was itself rounded, so even a surface shown only as a curvature gets its radius bent. A bending confirmation passes through the editor and inherits this drift on every surface, not just the bent ones.

The fix is to treat an unchanged cell as "keep what you have". I want the cell reader to take the current value and return it when the cell text is the formatted form of that value. Otherwise it parses as before. That gives `CellNumber(grid, col, row, current)` across all the pages. The helpers then belong in one place shared by the editor links and the pages, and the old `CellNumber`/`CellIs` and `CellFloat`/`CellString`/`SetFloatCell`/`SetIntCell` declarations go away. The Fresnel and cylinder kinds get a ranged-int cell reader alongside them.

The surface column cannot use the plain reader, because what is shown depends on the mode. I compare the cell against `FloatToStr(s.Curvature)` in curvature mode and against `RadiusText(s)` otherwise. If the text matches, I touch neither radius nor curvature. If it differs, I run the old logic inside a reader that probably still reports a conversion error for the cell, parsing with `StrToFloat`; that needs the parse header. "FLAT" only counts when the displayed text was something else, which is presumably what `RadiusText` gives for a flat surface, but that is worth confirming. The diameter takes the current value as its fallback.

Derived values need the same care elsewhere. The aperture tilt is shown in degrees computed from its sine, so I compare the parsed tilt against `ApertureTiltDegrees(s)` and call `SetApertureTilt` only if it changed. That keeps the stored sine and cosine intact. The cylinder tilt passes `s.CylinderTilt` as its fallback. The infinite object distance still short-circuits before any parsing.

The bending test should pin down the following. After confirming, surfaces 1 and 2 hold exactly the state's base and opposite curvatures. Surfaces 3 to 6 keep radius and curvature bit-for-bit. Reopening the data grid shows each untouched radius as `FloatToStr` of the original. When curvatures are typed back in by hand, every surface should match the confirmed system's curvature text, and its radius should agree within a relative 1e-14. That tolerance is needed because those cells really were edited and went through text.